When a radio on a Hytera repeater transmits a talker alias or a GPS position inside its voice call, the gateway forwards the voice frames but never passes the alias or position on to the network. DMRGateway and master peers understand these as separate DMRA and DMRG messages and could show the caller's name and location, so the forwarding should send them. Peers in login mode predate these messages and must not receive them.

Today the voice thread's `voice_receive` hands back only an action and a stream ID. For `voice_action::forward`, `voice_port_datagram` calls `to_network`, and nothing else leaves. The embedded LC in voice bursts A–F is never decoded on the path toward the network. With a decoder per slot in the receiver state, `follow_call` can now produce a completed alias block or position and build its message into the reaction's `network_lc`, with `network_lc_length` at 0 when there is none. This file has to send that message to the peers where the call's frames go. It sends it just after the frame that completed it.

I read `DMRGateway_mode`. If it fails to parse, if the mode is `link_mode::login`, or if the message is empty, I send nothing. For a link per repeater, the message goes on that repeater's link socket to its route, and only when the route is in use. Otherwise I follow how the shared socket selects peers. I take the first peer slot's `MMDVM_INDEX` as the key and send to every slot whose index matches it. An empty key sends nothing. This probably mirrors `to_network`'s choice of recipients, and I should check that. A test should pin three things. A frame that completes an alias produces a 15-byte DMRA and a position produces a 14-byte DMRG. Login mode receives neither. An ordinary voice frame sends only the frame itself.